Today the kit's symmetric key cache and replay windows keep keys and nonce windows forever. We want keys to expire after a retention period based on last use, and namespaces to be forgettable. That expiry state, and forgets, must survive journal replay after a restart. Older journals must still load.

Right now the journal header declares nonceEvent with only keyID, sender and nonce, and keysEvent for cache records. Replay therefore can't tell when a key was last used, and it has no record for a namespace being dropped. Once the cache tracks last use against a clock and retention, a restart would reset every key's last-use time and bring back forgotten namespaces. So I'm adding a `when` argument, in seconds since the epoch, to nonceEvent, plus a forgetEvent(ns) declaration. The header needs <cstdint> for std::int64_t.

I'd rather store the time in the existing nonce record than write a separate "used" record per message. That keeps the journal smaller and the two facts in one place. The time field stays optional. A negative `when` writes no time, and old records without one replay as before, so existing journals still parse. On replay, a time feeds cache.used and recordAccepted, and it gets clamped to INT64_MAX. A forget record replays through cache.forgetNamespace, and the protector then forgets what that returns. Callers of nonceEvent in the kit probably need updating to pass clock_(). Tests should check that expiry times survive save and restore, and that a forget survives replay.